Making the same step again with other values, such as re-running an operation with changed parameters, records a new undo step every time. The user then has to undo through each attempt. While that step is still the last one and nothing has been undone since, redoing it should replace its result however much time has passed, so one undo takes it back.

Today UndoHistory::record takes a bool burst. It folds the new state into the last step only when burst is set, the cursor is past the start, nothing can be redone, the name matches, and the call comes within kBurstGap of the previous record. CommitPublisher sets burst only through noteAdjustment. That suits rapid slider drags. A revision of the last step is different: it can come at any time, so the time window must not apply. Adding a second bool next to burst would allow a meaningless combination, so I replace the bool with a three-valued StepJoining (NewStep, Burst, Revision). NewStep stays the default.

The check splits into a shared sameLastStep condition plus a per-kind rule. Revision ignores the time gap; Burst keeps it. lastRecord_ is still updated on every record. The type has to reach CommitPublisher::Pending, the new noteRevision, and ModelHistory::record, which is why the publisher header now includes UndoHistory.h. The callers that pass burst need a look.

Tests should pin down four things. A revision after a long pause replaces the last state. A revision after an undo, or under a different name, adds a new step. A burst past kBurstGap still adds a step.